The spot intake files anything whose frequency text parses as a number. A negative or zero frequency, an overflowing or vanishing value such as 1e99999 or 1e-300, or a call that is empty or holds blanks, control characters or line ends all end up in the band map. Such a spot also displaces the real spot of the same call. Only real spots should be filed. Bad input should change nothing. The record should end at the first line end of either kind.

Today takeSpot parses the frequency with spotFrequencyKHz, which is only parsePlainNumber. Any number passes: negative, zero, or one that turns into infinity or zero when divided by 1000 and narrowed to float. The call is never checked. fileSpot then shifts every slot down, puts the spot in slot 49 and deletes the older spot of the same call. So a garbage line costs the station a real spot. cutSpotRecord also cuts only at a carriage return, so a bare line feed stays in the comment.

I will validate both inputs before anything is filed. A check on the frequency in MHz should reject values that are not above zero or that do not stay finite and nonzero as a float. A call check should accept one word of printable characters. I will use the shared line-end cutter for the record. Both old helpers go away, and the header comment on takeSpot is updated to match. The fuzz harness should go through takeSpot itself instead of copying its steps, and it should assert that slot 49's frequency is finite and positive. The tests should cover each bad frequency and call, check that an existing spot of N5ABC keeps 14.025, and check that records are cut at a bare "\n".